Loading a parameter file today always stops the controller first, even when the file is then refused: a bad version, broken structure or a stray control character leaves the unit stopped, and it is queried again afterwards. Nothing checks beforehand that each value fits a console line, so one over-long value can leave the unit half loaded. If the connection drops partway through, the remaining values are still pushed. A refused file should send nothing at all. A file that passes should be loaded in full, and sending should stop once the line is lost.

Right now LoadParameterFile sends Stop, calls ReadConfigFile, empties fileChooser.path and sends Ver. ReadConfigText does the checking and the sending in one pass. It parses the document and checks the root, the Program version and the Controller firmware line. It then runs every value through CleanFileValue looking for control characters. If all of that passes, it sets accepted and hands each present value to the target through ApplyFileValue. Because Stop has already gone out, any early return from these checks leaves the unit stopped for no reason. Ver follows anyway. The length of the line each value will build is never checked, and there is no way for the target to say it can take nothing more.

Keeping everything inside ReadConfigText and just moving Stop into it would tie the reader to the command driver. The cleaner split is to check first and send afterwards. I want a check function that fills a structure with the cleaned values and a present flag for each one, and a separate send step that walks that structure. LoadParameterFile can then check the path, empty the name either way, and return false for a refused file before Stop is sent. For a file that passed it sends Stop, sends the values through a ControllerTarget, and sends Ver only if the controller was not lost. It has to return a bool so the Save that ends a load only follows a file that passed. ReadConfigText and ReadConfigPath stay as check-then-send wrappers so FileValueTarget fakes keep working. ApplyFileValue and ReadConfigFile go away, and with them the need for std::optional.

During the check, a missing value is skipped and stays not present. A control character still gives message 146. A value that FitsCommandLine rejects gives message 160 with the element name, and the file is refused. FitsCommandLine depends on ControlBlock.firmwareCode, so the check probably has to run while that is known. I also want a count of the values the file holds, next to sent and refused. Loss of the target is a virtual Lost that defaults to false. ControllerTarget overrides it, probably by reading ControlBlock.connectionLost, which still needs a look. The header now needs the parameter table's constants for the array sizes.

Tests should pin these down. A refused file, for each reason, sends no Stop, no values and no Ver, and leaves the path emptied. An over-long value is named in the messages. The present count matches the values in the file. A target that becomes lost stops the sending, counts only what was handed over, and suppresses Ver.